The shutdown history list only shows as many rows as the dialog can hold at once. For a long history, each opening or sort rebuilds that whole block from a sort over the store. The full counted history should be browsable in every sort order. The list needs to page through the store without stalling, and pages must not shift when new rows arrive.

Today FillHistoryList runs one query per order. It takes the cached count of rows in ascending order, re-sorts them descending and limits the result to the capacity. The dialog keeps a fixed array of plat::kMaxListRows rows, so anything past that never reaches the list, and every fill sorts the whole store. The cached count alone also cannot tell which rows were counted. A row added later can sort in among counted ones, and then an offset-based page would slip. So I'll have the count query return max(id) as well, and read pages with id <= that last id. I'll read each page through the order's covering index with LIMIT/OFFSET rather than a sort.

The header declares ReadHistoryRows(order, first, rows, capacity), with row 0 at the top, meaning the last row in the order. FillHistoryList stays as the first page. The dialog becomes an owner-data list that reads pages around the rows it paints. Near the end it returns fewer rows, and it returns 0 when the store can't be read. The test pages through each order in steps of 7 and checks the pages meet the one-shot list exactly, with no gap or repeat. It also adds a row after the count that sorts between counted ones and checks it stays out.